The comment above the two-fault test table is out of date, and the known-failures list is missing an entry. The comment says the first fault is every point of the healthy run's log. In fact only requests that change something are failed first. It also does not say what the table covers and what it leaves out. A run that sets failover on two drives fails on a known reverting problem, and that failure is not listed. The comment should describe coverage accurately, and the known failure should be recorded so the table is judged correctly.

The comment above TwoFaultRow says the first fault is "each point of the healthy run's log in turn". That reads as if every request, reads included, is failed first. The wording I want is that a step is a request that changes something, with OnlyReads deciding which requests do not, and each step is failed first in turn. The list of second-fault kinds also needs to read as all three applied: EIO, refused where the request changes something, and unanswered. The closing pointer to TwoFaultRows says little about scope. I'd rather say plainly what is covered and what is not.

Covered is every operation of the every-request table, each step with each first fault and each second fault. One thing probably still stands from the table's earlier narrower form. For the creations that move their sources and for the delete of a snapshot's source, the reads between steps are also failed first, with an EIO second fault. I should check the row generator before asserting that. Not covered is a read failed first, since a lone failing read belongs to the every-request table and what follows it is seldom an undo. Also not covered is a second fault later than the request right after the first. Stating these limits saves a reader from assuming the table covers more than it does.

The second part is a new entry in TwoFaultKnownFailures. It is for SetFailoverTwoDrives with the first fault "ct 41 word 0 value 1 skip 1", where the second drive is refused, and the second fault "ct 43 hang", where its read-back goes unanswered. In that run, removing both drives by name does not bring the spares back as before. It takes the same reason text as the neighbouring entries. The name must match the generated row name exactly, or the entry will not match and the run will still count as a failure.